The test helpers that measure work, namely the counting stream, the CPU stopwatch, the CPU watchdog and the optimised-build flag, sit in the mdf::test namespace and are included as a bare "work_meter.h". They have nothing to do with MDF itself. They should live apart as a shared test support module, so other test suites can reuse them without reaching into the mdf test namespace.

Today this many-groups test includes "work_meter.h" directly. It times the per-group reads with test::CpuStopwatch and picks its CPU limit from test::kOptimizedBuild: 2.0 s in optimised builds, 90.0 s otherwise. The helpers are general tools that count bytes and CPU time, yet their namespace ties them to mdf::test. I am moving them under a support directory with their own top-level namespace, work_meter. Keeping them in mdf::test would mean every reuse drags in the MDF test namespace.

In this file that means including "support/work_meter.h" and qualifying the stopwatch and the build flag with work_meter::. Behaviour stays the same: the same stopwatch, the same limits, the same loop. Every other user has to change the same way: the hostile-file, observer, channel-value, XML, metadata and block tests, the using-declarations for CountingBuffer, CpuStopwatch and CpuWatchdog, and the helper's own test. The include path probably also needs a look in the build setup. No new test is needed. A clean build of all test targets with unchanged results is the check.